The .ics export produces calendars that readers disagree on or reject. When an event's first date is not on its own rule (a missed date of a sticky daily event, or a monthly or yearly day clamped at a month end), DTSTART sits off the RRULE, and readers expand it differently. libical also folds lines inside CR LF pairs and inside UTF-8 characters. Category names containing commas get split, and control bytes from the event file pass through raw. A calendar with no events is empty. The export should be valid, unambiguous, and identical in every reader.

Today `RecurrenceOf` always uses `FirstDate` as DTSTART. It returns an empty rule for three cases: a daily event whose first date is before today, a monthly-to-two-yearly day that some month on the way lacks, and a fifth weekday every few months. The export then lists dates up to the horizon, and `SettledRecurrenceOf` tries to recover a rule from that list. It fits a `FREQ=DAILY` or `BYMONTHDAY` rule from the first listed date, adds RDATEs for dates the rule lacks and EXDATEs for dates it wrongly gives. The trouble is that DTSTART then need not be an instance of the RRULE. Readers treat that case differently: some count DTSTART as an instance, some do not. The EXDATE arithmetic also only holds if every reader expands the rule the same way.

I want DTSTART to be the rule's own first date and nothing else. The program's dates before it become plain RDATEs. `IcsRecurrence` gets a start date and a list of earlier dates, and `SettledRecurrenceOf` goes away. For a past daily event, I take the first two occurrence dates. The missed one becomes an RDATE and the second is where the rule starts. If fewer than two exist, the rule stays empty and the dates get listed. For month steps, I walk the program's own dates until I reach one whose day every month the steps pass through has. From there the plain rule matches the program forever, and the earlier dates become RDATEs. The day can drop at most three times, each drop within one cycle of at most twelve steps, so I cap the walk at 3*12+1 dates. That needs a `limit` parameter on `OccurrenceDates`, defaulted so the horizon callers are unchanged. A start that falls after the end date means the rule is not used, and the date from `FirstDate` stays as DTSTART.

This is simpler than improving the settled-rule fitting. There is no EXDATE, no BYMONTHDAY, no cost comparison against the list, and the result no longer depends on the horizon.

Folding is the second problem. libical folds at its own width, sometimes between CR and LF and sometimes mid UTF-8 sequence. I strip its folds in `Serialized` and refold each VEVENT and the header myself. The limit is 75 octets on the first line and 74 after the leading blank, and the cut backs off over continuation bytes. If a whole window is continuation bytes, I cut at the width anyway so the loop still ends.

Categories need handling outside libical, because it writes commas in a category value as list separators. I insert the CATEGORIES line after `BEGIN:VEVENT` with the text escaped myself, before folding. Text now goes through `text::VisibleCp437`, so an escape sequence or memo mark shows as its glyph instead of a raw control byte. A calendar with no events gets an unreferenced UTC VTIMEZONE so it holds at least one component. When writing to the console, `RunExport` should switch the console to data mode and end through `EndDataOutput`. I still need to check those platform calls behave as the agenda path expects.

Tests should pin several things. For a sticky past daily event, DTSTART is the date after the missed one and the missed date is an RDATE. For a monthly event on the 31st, the clamped dates are RDATEs and DTSTART is the first settled date. An end date before that start falls back to listing dates. No output line exceeds 75 octets, no fold splits a multibyte character, and no fold breaks a CR LF pair. A comma in a category arrives escaped. An empty export still parses. No control byte reaches the file.